When a bank fader moves or a monitor cell changes colour, the whole desk behind it seems to repaint, not just that control. The synchroniser writes faders and the monitor recolours its cells many times a second, so this wastes a lot of painting on a busy show. A fader's track and a legend with a solid back colour cover their whole area, so a change in one should repaint only that control. Legends must still draw their captions exactly as Qt would after any resize, font change or alignment change.

Today a change in a fader or a solid legend probably makes Qt treat the control as see-through. Repainting it then means painting the parent desk underneath first. The fader track and a legend with a solid back colour cover every pixel they own, so painting the desk behind them is wasted work. It is also frequent work, because the synchroniser drives `letValue` on the bank faders and the monitor calls `setBackColor` on its `DMXValue` cells over and over. The fix belongs in the controls: they should tell Qt they paint their whole area, and a legend should only claim that while its back colour is solid.

Cutting the repaint cost probably also means the legend keeps its caption layout between paints instead of working it out every time. That is risky if one change forgets to throw the stored layout away. So I'm tightening `LegendsDrawTheirCaptionsAsQtDrawsText`. It first compares the legend as it stands, so a layout exists before anything changes. Then every resize, font change and alignment change has to lay it out again. I'm widening the resize to 200 by 40 so the alignment cases actually have room to move the text. I'm also adding a left-and-bottom case next to the centred and right-and-bottom ones, which pins a move along both axes.

For the repaint itself I need a way to count paint events on the desk and on the control, and an event filter that counts `QEvent::Paint` is the simplest. The awkward part is the window's first paints. After `show` and exposure, paints can keep arriving, and counting those would make the test flaky. So I keep running `shown(w)` until a pass paints nothing on the desk. I give up after 100 passes and assert that the desk is quiet before measuring anything.

Each case then puts counters on the control and on its parent, makes one change and runs `shown(w)`. The control must have painted at least once and the desk not at all. A bank fader's knob and a monitor cell's colour are the two cases worth pinning, because they are the ones that change many times a second. A legend without a solid back colour still has to show the desk through it. That is why the test names only solid legends.